The import review today lets a person switch on codes the vault cannot actually store. An issuer or label over 256 characters, or a secret big enough that its event would seal to more than 65,536 bytes, is listed as importable and only fails later. Such rows should appear switched off and disabled, each with a short Portuguese reason, and the "Importar n" count should leave them out. Reading again after a delayed scan or a second paste should keep the switches the person already set instead of resetting them. Pasted clipboard text holding several otpauth links, possibly with words around them, should give one entry per link.

Right now import_texts builds one ImportRow per unique candidate, with `exists` when a vault secret has the same bytes and `selected` as its negation. Every new code starts switched on, whatever its size. Each new read also rebuilds the rows from scratch, so a switch the person turned off comes back on. The test comment even describes this as dropping the user's choices. The row has nowhere to say why a code cannot go in.

I'm adding an optional `refused` reason to ImportRow and carrying it through clone. import_refusal decides the reason. It checks the field lengths with validate_account_fields, then asks the event layer for sealed_event_size of the added event and compares it against kMaxSealedEventBytes. I don't want a hand-written size estimate here. The sealed size can be known exactly without a key: ids and timestamp have fixed width, and base64 length depends only on byte counts, so serializing a zero-filled blob of the right length gives the true JSON length. row_switchable (not existing and not refused) becomes the one rule for the UI. importable_count uses it too, so a forced switch on a refused or existing row never counts. When rebuilding, a switchable row takes the `selected` of an already listed row with the same secret.

Clipboard text goes through clipboard_link_texts, which splits on white space and keeps pieces starting with "otpauth" in any ASCII case, export links included. That way two links on two lines become two entries, not one entry whose name swallows the second secret. An https address that merely contains otpauth is not a link. Tests should check the kept switches after a second read, the refusal reasons for a 257-character name and a huge secret, and that importable_count ignores forced rows. They should also check that the predicted size equals the real sealed blob size, including at the limit.